A page box in an item is read by its own copy of the rule for reading a count. The same rule also serves record, plot and extract counts elsewhere. Page numbers and counts should be read by one shared rule, so they cannot drift apart.

Today ParseItem reads each page box in its own way. It calls convert::ReadDecimal with whole set, passes the plain text to convert::WholeNumber in DigitsOnly form, and then looks at number.grouped by hand. This is the same logic that ReadCount already holds in the record-part code. The copy exists because that ReadCount and its CountRead struct live in a module this parser should not depend on. I will move both into convert, next to ReadDecimal, and call them from every place that reads a count. Another fix would be to include the record-part header here, but that would make page parsing depend on code that has nothing to do with it.

The results should stay the same. Text that is no count still gives no page. Zero gives an empty string. A plain page keeps its text as written, so "3.0" stays "3.0". For a grouped page I write QString::number of the value rather than number.plain; these should probably be the same text for a grouped whole number, but I need to check that. Moving the code also means the header comment moves into convert, the record-part comments now refer to convert::ReadCount, and the relation and extract readers use the qualified name. Tests should pin down "1,000" giving "1000" with grouped set, "0" giving an empty page, "3.0" staying as written, and "+3", "1e3" and "2.5" giving no page.